The quiz's input kind is passed around as a free-form string such as "Radio_Button", "Check_Box" or "MS_Sim2". The grading verdict is a bare number, 1 for right and 99 for wrong. A typo in one of these strings fails silently: a comparison never matches and the answer is never captured. The magic numbers hide what a test expects. The input kind should be a closed set the compiler checks, and verdicts should be read by name. Messages should still show the familiar kind names. The tests should state these expectations plainly.

Right now `choose_input_kind` returns one of seven literal strings. It checks the exercise markers in `diagram_files[1]` first ("xxxdnd", "xxxmssim", "xxxmssim2", "xxsim"), then fill-in by the question type's first four letters, and otherwise picks "Radio_Button" or "Check_Box". `capture_answer` and the page builder compare against those same literals. `QuizState::input_kind` is a plain string, and the verdict is an int16 with a comment saying 1 means right and 99 means wrong. The tests repeat all of this: they pass "Radio_Button" into `capture_answer` and expect 1 or 99 in the grading table.

The root problem is that nothing ties the producer of these strings to their consumers. If someone misspells a kind in a comparison, it quietly falls through: `capture_answer` does nothing and the page shows no inputs. The bare numbers make the grading table hard to read without the comment.

I'm making the input kind a scoped enum with a `none` value, so a fresh `QuizState` no longer starts as an empty string. The messages still use the old spellings, so I'll add a mapping from the enum back to names like "Radio_Button" and "MS_Sim2". I'm not keeping strings and adding constants for them. That would still let any string through the interfaces, and the compiler could not flag a missed case. For the verdict I'm keeping the int16 storage, because it is stored in records alongside the quiz. I'm only naming its values through `verdict_code`, so the stored numbers themselves stay as they are. A small predicate for "answered on the page" (radio, check box, fill-in) probably helps the Next/Back handling. Which callers need it still needs a look.

Edge cases live in `choose_input_kind`'s ordering. An exercise marker wins over a fill-in question type, so "xxxdnd" with type fill_in_the_blank must give drag_drop. A single-answer question only gets radio buttons when the radio-button setting is on; otherwise it gets check boxes. A multiple-answer question gets check boxes even with the setting on. "xxsim" must give sim whatever the two flags say.

Everything that compared against the strings has to move together. That covers `capture_answer`, `grade_answer` setting the wrong verdict, the `Grade` default, the `QuizState` fields, and the three branches in `pvhtml_question`. The declarations in the header change signature, and their comments should no longer list string spellings. Other places that read `input_kind` or compare verdicts to 1 or 99 probably exist elsewhere, and I'll search for them.

On the test side, the grading table should use `verdict_code::right` and `verdict_code::wrong` instead of 1 and 99. The capture test should pass enum values. I want a new table-driven test for `choose_input_kind` that covers each marker, fill-in, radio and both check-box fallbacks, including the marker-before-fill-in precedence. It should use SCOPED_TRACE with the marker and type so a failing row is obvious. On mismatch it should print `input_kind_name` of the actual kind, which also exercises the name mapping.